The host program prints every runtime log entry and every device log line as it arrives, but it also keeps all of them in memory. Over a run of days the memory grows with the log, by about 1 KB for each reconnect of a client device. A host that only prints the log should keep nothing. Tests that read the kept entries should keep working as they do today.

Right now CObjectServer::LogV formats the message and, under m_mutex, always appends it to m_log. It then prints it if m_echo is set. CPort100Logger::ReceiveNotification likewise always appends each line to m_lines before handing it to the echo callback. Tests depend on LogEntries and Lines, so I can't stop storing by default. I'll add a switch per log that defaults to keeping, and have the host's main turn it off for both logs after it enables echo. I considered capping the vector, but a host that only prints has no use for any stored entry, so dropping storage altogether is simpler.

Turning the switch off should also release what has already been collected. Clearing alone would leave the capacity allocated, so I swap with an empty vector. I change the flag under the same mutex that LogV uses. Echo behaviour stays the same. A test should check that an entry kept before the switch is gone after it, and that later logging adds none. For the device logger, it should check that lines are still echoed in order while Lines stays empty.